The script runner's error files, and the other error logs the program appends to, are created with default permissions, so other accounts can often read them. These logs can name what failed and where, so a newly created log should be readable by its owner only.

Today ScriptRunner::openErrorFile builds the path from scriptErrorFilePath and opens a QFile with WriteOnly | Append, retrying in its loop when that fails. A file it creates gets whatever the process default allows. The same plain append-open appears in appendWindows1252File, ReportaError and PreparaLogErrores, which opens with Append alone. I'll put one helper in platform/Paths that calls the QFile::open overload taking ReadOwner | WriteOwner. That overload applies permissions only when it creates the file, so a log that already exists keeps its permissions. Calling setPermissions after opening would also change existing files and leave a window before the change, so I avoid it.

All four call sites switch to the helper, and the header needs QFile. The retry loop and the fallback to TEMP in PreparaLogErrores stay as they are. A test should check that a newly created error file allows only owner read and write, that appending to an existing file leaves its permissions alone, and that the file still receives text.